The Logger's accessor and stop methods are each squeezed onto a single line with their bodies. Elsewhere the code defines functions with braces on their own lines. Bring these definitions into the project's common formatting so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In the Logger file, getDefaultLogLevel, setDefaultLogLevel, getLogFileName, setLogFileName and stop are written as one-line definitions. Each one only forwards to LoggerCore::instance(). The functions around them, such as writeLog and levelName, put the opening brace on its own line. This looks like part of a wider formatting pass. In other files, one-line accessors like MainWindow::amplitudeContainer are being expanded too, and wrapped argument lists are being joined to fit a longer line limit. So the rule is probably a formatter setting that no longer allows short functions on a single line, not a hand edit.

I will expand each definition so its braces sit on their own lines. The forwarding calls, return types and const qualifiers stay exactly as they are, so nothing changes in behaviour. No test is needed beyond the existing build and logging tests. A useful check is that running the formatter again changes nothing in this file.